Configuration lives in process-wide mutable globals: the loaded config, the config file path and the verbose flag. Start-up writes to them, command-line overrides change them in place, and every service reads them directly. As a result, tests that need particular users or DNS servers have to save the global, change it and restore it, and it is hard to tell when the configuration stops changing. The goal is for start-up to load the configuration from the path given on the command line and apply the overrides. After that the configuration should be fixed, and each service should get the values it needs.

Today run() stores cl.config into config::configPath and cl.verbose into config::verboseLog. It then calls config::loadConfig(), which fills config::config. applyOverrides(cl) edits config::config.Server for the port flags. For a domain given on the command line that is not already listed, it appends the domain to config::config.Domains and adds an empty entry to config::config.Users. warnPrivilegedPorts() and the address formatting both read config::config.Server. launchServices(smtpAddr, smtpsAddr, pop3Addr) then reaches into the same global for ports, domains, users, relay settings and certificates. Nothing marks the point after which the config stops changing.

The cause is that the loader writes into a global instead of returning a value. I will have config::loadConfig(path) return the Config or an error. run() checks the result and passes the loaded object by reference to applyOverrides, which becomes the only place it is mutated. After that I move it into a shared_ptr<const Config>. From then on run() reads only through that pointer. warnPrivilegedPorts takes just the Server section, because that is all it looks at. I could keep the global and merely hand out const references to it, but then the tests would still have to save and restore state. Passing the value explicitly is what lets the relay test build its own user table and DNS setting.

launchServices needs both the config and the path, because the certificate paths are read from the config file. So it becomes launchServices(*cfg, cl.config, ...). Inside, the services should receive derived pieces: the users as one immutable table, the certificates as one immutable set, and the delivery and POP3 settings as plain structs. The loader's helpers, readServer, readUsers and validatePorts, must take their target explicitly now that there is no global to write into. The header comment on launchServices should describe what it now receives.

There are a few edge cases. The overridden domain still gets an empty user map and stays a local domain. Loading a missing path still writes the default file first, now at the path passed in. Journal recovery still runs before the services start. The verboseLog global goes away, but run() still logs whether verbose mode is on. Whatever read verboseLog elsewhere still needs a look so that verbose logging keeps working. Errors from loadConfig are still logged with the same prefix and still return 1.

For tests, the relay test should pass its users and DNS server through settings and parameters, with no SetUp or TearDown touching config state. A loader test should check that loadConfig(path) returns a config with the expected domains and users, and that it fails when no users are configured. A start-up test could check that a command-line domain override appears in Domains with no users, and that port overrides reach the formatted addresses.